Saving a slot always writes a PCX file to disk, so a fuzz target that drives the save keys either fills a disk or waits on one. Saves should be redirectable to an in-memory writer, with failures still confirmed exactly as file-write failures are.

Right now save_slot calls write_pcx_whole directly with the slot's file name and bitmap. Every save path funnels through it, including the table export on F11 and the single save on F10. That leaves a fuzzer no way to exercise saving without touching the filesystem. The code already has a seam of this shape for alerts: a function pointer, current_alert, set through set_alert_sink, where nullptr restores the library's default. I'll mirror that with a writer pointer that defaults to write_pcx_whole and has a matching setter, declared in the header next to AlertSink. It keeps the same contract, path plus BITMAP*, returning success. The header now needs <string>.

Because save_slot still returns whatever the writer returns, the failure counting and "not saved" confirmations in the walks need no change. A test should check several things. First, an installed writer receives each saved image's name and bitmap in order, and the directory stays empty. Second, a refused image produces the usual "1 of 3 images not saved" alert. Third, passing nullptr puts real file writing back.